The raw EVT3 reader trips over ordinary headers and small recordings. Headers with CR LF line ends or blanks after a value are misread: a plain "% evt 3.0" line is refused as non-EVT3, and "% end" is not taken as the end of the header, so payload bytes are lost. Header errors print '' instead of the file's name. Recordings shorter than one bookmark period report no events. A side index file with no records makes loading fail outright. A side index is also trusted without checking where the payload begins. All of this should work, and the tests should pin it down.

Today the header tests record several wrong behaviours. "% end\r\n" is not recognised as the end line, so the "%ab\n" that follows is read as header and four payload bytes go missing. "% evt 3.0\r\n" is refused with the non-EVT3 error. Both non-EVT3 messages quote an empty name, ''. When a geometry value cannot be parsed, only the type std::invalid_argument is checked, and the message is probably the bare one from stoi. Real recordings use CR LF and sometimes leave blanks after a value, so the reader has to take each header line without its trailing whitespace before it matches keys and values.

Trimming only the end of the line is enough. "% end \r\n" and "% evt 3.0 \n" then count as the end line and the version line, and "% geometry 640x480\t" gives 640 by 480. "% evt 3.0x" must still be refused, so I keep an exact match after the trim and do not drop it for a prefix or contains test. To keep the case that checks lost bytes, I change it to a header with no end line at all, "% format EVT3\n". There the "%ab\n" at the start of the payload is still read as header, and four bytes are still lost. The error text should carry the path. The stoi failure should keep its type, std::invalid_argument, but its message becomes "invalid stoi argument in the header of '<path>'". The test catches the exception, compares what(), and rethrows. Because the expected messages now contain the path, the path has to be declared before the case table.

The short-recording test expects exactly one bookmark at event index 0 and "no events to count". That is wrong for a real short cut. Counting probably happens only between bookmarks, so the last stretch after the final full period is never counted. I want getMaxEvents to equal the number of events. Both getNTimeEvents and getNEventsGivenStartEvent should return every event in order. I test this for a step of 7 µs and also for step 0, a burst of 300 events inside one microsecond, because a burst cannot be split by time. The noise test needs the same fix. It now accepts min(max, decoded), but max should equal the decoded count exactly, and reading through should return max.

The side file is checked today against the file size and the geometry only. If the header changes and the size does not, the payload start moves, and the stored positions point into the wrong bytes. BookmarkFile::check therefore also takes the payload start. The reader passes the position of its first bookmark. In the geometry-changed case that start is 42, the length of the new header. The unit tests of BookmarkFile take the extra argument, and I use 0 where there are no keys.

A side file that parses but holds no records now makes loading fail with "There is no data in the file." That is backwards. An empty index cannot describe a recording that has a payload, so the reader should treat it like a foreign file and rebuild it. The existing rebuilt("...") helper checks exactly that, and it also checks the rewritten side file with the new signature.

The tests pin down these points: the trimmed header cases, including the refused "3.0x"; the path in the non-EVT3 and invalid stoi header error messages; exact counts and contents for short and burst recordings; an exact count for noise; the payload start taking part in side-file validity; and an empty side file being rebuilt.